WebSocket connections today run only over plain TCP, so agents and supporters cannot connect through TLS. The server should accept WebSocket upgrades that arrive over a TLS connection as well as plain ones. A TLS peer that vanishes should be reported like any other dropped connection.

WsConnection now takes a tcp::socket and wraps it in websocket::stream<beast::tcp_stream>. To support TLS, I want the connection to take whatever stream carried the upgrade request, with its TLS handshake already done, rather than a bare socket. HttpSession will hand over its whole stream through owner.upgrade instead of releasing the socket. That fits better than rebuilding an SSL stream from a raw socket, which would lose the handshake state. So the constructor and the ws member both move to the Transport type. AgentConnection, SupporterConnection and connectionFor change in step, because they pass the transport on.

In describeError, a TLS peer that closes without close_notify shows up as ssl::error::stream_truncated. I will treat it like eof or connection_reset, as a connection dropped without a close frame. Timeouts and close calls that reach the socket directly probably need a look, since they now go through the lowest layer. A test should send WebSocket messages over both plain and TLS transports and check that an abrupt TLS drop gets the dropped-connection text.